Start-up does more work than the first window needs. Building the tool bar and the menu bar, and the first paint of group boxes, make Qt read a few of its own PNG files, and for each one it tries every image-format plugin first. That loads all those plugins and their libraries before anything needs them. The experiment area can also be drawn twice when the window manager resizes the maximised window before first showing it. Start-up should skip this work, and the first window should look exactly the same as it does today.

Today the constructor calls build_main_controls and build_main_menus directly. start() maximises the window, lays it out, and calls finish_start_up(file_path), which probably draws the experiment area at once. The event filter on the central widget lays out again and calls render_experiment_area(0, 0) on every resize after laid_out_ is set. So if the window manager resizes the maximised window before first showing it, the area is drawn at the provisional size and then again at the final one. Separately, the overflow buttons of the bars get icons from Qt's PNG files, and the style draws group-box frames from fusion_groupbox.png. Each read is offered to every image-format plugin, so every plugin library is loaded.

I can't remove the plugins, because later code reads user picture files that may need them. Instead I save QCoreApplication::libraryPaths(), clear the paths while the bars are built, and restore them afterwards. The group-box frame would otherwise be read at first paint, after the paths are back. So inside the same window I construct a QPixmap from that resource path, which puts it in the pixmap cache where the first paint finds it. For the drawing, start() checks whether windowHandle() exists and is already exposed. If it is exposed, or there is no handle, it draws immediately. If not, it records a pending draw, watches the QWindow, and passes finish_start_up a flag saying not to draw now. finish_start_up then needs a second parameter, and its callers need a look. A resize draws and clears the pending flag. The first Expose with isExposed() true removes the filter and draws only if the draw is still pending, so the area is not drawn again when the window appears after a resize has drawn it. The header gains the flag beside laid_out_.

A test should grab the first window, then do what start-up deferred (show both panel sizes, render the area, process events), and check that the grab is unchanged.